The slide supply's paint interface has two method pairs with near-identical names. PaintStarts/PaintEnds are the grid's paint events that the window forwards. StartPaint/EndPaint are the inner steps that start the slides and drop what went untaken. Readers and callers mix them up, and "EndPaint" sounds like it ends a paint when all it does is drop the slides the paint did not take. The names should say what each call is for: grid paint events on one side, slide start and drop on the other. Behaviour must stay exactly the same.

The supply has two layers around a paint. The outer layer is PaintStarts, Fill and PaintEnds, which the window calls from its first and last image request events. PaintStarts queues a PaintEnds onto the event loop's turn, returns early on the literal path, may set a deadline from the wait limit, and then calls StartPaint. The inner layer is StartPaint, TakeSlide and EndPaint. StartPaint first calls EndPaint to drop an earlier paint's work, then plans and starts jobs for the files. EndPaint is just CancelAll on FPaint. PaintEnds clears the deadline, calls EndPaint and releases the literal graphic.

The trouble is purely naming. "PaintStarts" and "StartPaint" differ only in word order, and so do "PaintEnds" and "EndPaint". Nothing in the names tells which one is the forwarded event and which one is the helper. The header comments make the confusion worse: both blocks call themselves "the paint". EndPaint is also used by DropAll, which has nothing to do with a paint ending. It needs a name that describes the effect, dropping untaken slides, rather than a moment in the paint.

I'm renaming along those lines. The event pair becomes GridPaintBegins and GridPaintEnds, so it reads as the grid's events and matches the window's event handlers. The inner pair becomes StartSlides and DropUntakenSlides, since they start slide jobs and cancel the ones not taken. I considered keeping the old inner names with better comments, but a comment doesn't stop someone calling the wrong member, and the near-anagram pair would remain. I also considered renaming only one pair. That would leave "PaintStarts" beside "StartSlides", which is fine, or "StartPaint" beside "GridPaintBegins", which is also fine, but the misleading "EndPaint" would survive. So both pairs change. TakeSlide and Fill keep their names.

The bodies stay exactly as they are. That includes the queued call on FTurn, which now has to name GridPaintEnds, and the early return on Literal(). DropAll still drops the paint's slides first, then cancels FAhead, FLater and FLargeAhead. I'll rewrite the header comments so the outer block speaks of the grid's paint events beginning and ending. The inner block will say it is "the slides of a paint, outside the literal path", which is true because GridPaintBegins returns before starting slides when Literal() holds.

Every caller must follow. The window's first and last image request handlers call the outer pair. The tests drive the inner pair directly: the store and reuse test, the read-ahead-shown-twice test and the byte ceiling test. The wait-limit test uses the outer pair and Fill. Other callers elsewhere in the project probably exist, so I'll search for all four old names before building, because a missed one simply won't compile.

No new test is needed, because behaviour doesn't change. The existing tests, renamed, should keep pinning what they already pin. A slide is made once until its file changes, and a failure is never kept. A different look or a scale of 2 gives another slide. Taking out of order drops the skipped files but keeps a shared job. A file made ahead and shown twice yields the same slide. Jobs count bytes against the ceiling. A paint with a wait limit leaves slow slides to a later one. If they all pass unchanged apart from the names, the rename is faithful.